The per-order thresholds in kOrderFrom are only trusted by eye. Nothing checks that they rise with the order or that each one sits exactly at the point where series_order moves past k. If the table or series_order is edited later, the two could drift apart silently. I want any such mismatch to fail the build.

kOrderFrom is built in a constexpr lambda, with one entry per order below kMaxSeriesOrder. The code relies on two things about the table. Each entry must be strictly greater than the one before it. Each entry must also be the smallest double at which series_order exceeds k. Those facts can be checked at compile time, so a static_assert right after the table is cheaper and more certain than a runtime test. For each k, I check three things: monotonicity against k-1, that series_order at the threshold is greater than k, and that series_order at the next lower double is at most k. To get that lower neighbour exactly, I subtract 1 from the bit pattern with std::bit_cast, which needs a constexpr-capable series_order and the <bit> header.

There is one edge case. A threshold of 0.0 has no meaningful representable value just below it under that trick, so the "below" check only runs when the threshold is positive. The assertion fails the build if either side changes inconsistently, and that is the behaviour I want pinned down. No separate test is needed beyond compiling.